The sources list on the manage screen is not ordered by name the way the user's language would sort it. While a refresh runs, names update and rows jump under the pointer. Sources should appear by name in locale order, keep their places while a refresh is running, and be re-sorted when it finishes.

Today the sources table follows whatever order the allSources_ live results deliver. The table height is the result count, and sourceAtRow probably indexes the results directly. Nothing applies a locale-aware name order. Each change block reloads the table, and a refresh rewrites names, so rows can move mid-refresh. I will keep a separate list of source locations, one per row, in sourceOrder_. A rebuild step computes a LocalizedCompare sort key for each name and pairs it with the location. It skips entries whose location is not a string and uses an empty name when the name is missing. This step runs on the first load and in sourcesChanged. I key rows by location rather than by result index because indices shift whenever the results change.

While a refresh runs, I keep the rows already shown, drop sources that disappeared, and append new ones at the end. How a refresh is detected through the pipeline manager still needs a look. I also observe ZMPipelineSourceRefreshComplete so the list is fully re-sorted once the refresh finishes. The table height must come from sourceOrder_.size(). sourceAtRow and the row count probably need to resolve through this order as well. Tests should pin down four things: locale ordering of names, a stable order during a refresh while names change, new sources landing last, and a full re-sort after completion.